When salvage hits a damaged stretch of an archive, the search for the next plausible entry header can run over a large part of the file without telling the caller anything. The caller cannot show progress or tell a long search from a stalled one. Callers should periodically learn how far the search has reached in the file.

FindChain starts at `from` and steps through readable offsets via bytes_.ReadableFrom. At each offset it tries ChainAt, which looks for CHAIN_LENGTH plausible headers in a row. It returns the first match, or the file size if none is found. Nothing reaches the visitor until the search ends, and over many megabytes that can take a long time. I plan to add a Searching(offset) hook to SalvageVisitor with an empty default, so existing visitors keep compiling. Reporting every offset would flood the caller, so I track the last offset reported, starting at `from`. I call the hook only once the walk has moved at least SEARCH_SAID_EVERY (1 MiB) past it.

Comparing distances rather than checking `at % step` still works when ReadableFrom jumps over refused units, because a jump can land past a multiple without ever touching it. The offsets reported only ever increase. A search that finds a chain within the first megabyte reports nothing. The test Recorder should collect the offsets. It should check that they are sorted, and that the search across about 3 MiB after the bad area, up to entry 41, reports at least twice when anything was skipped.